When the application shows a message box with a long text, such as a player's comment or a server's answer, the box grows to fit it. It can end up wider or taller than the screen, so part of the text and even the buttons can be out of reach. Long messages should instead appear in a box that fits on the screen. The text should wrap, scroll when needed and stay selectable for reading. Short messages should look exactly as they do now, including the existing care taken so the box is at least as wide as its title.

Right now QtUserInterface::MessageBox builds a QMessageBox, sets its icon, buttons and default button, and then widens the box when the title is wider than the short text. Qt puts the text into an internal QLabel named qt_msgbox_label inside the box's QGridLayout. That label has no height limit and no scrolling, so a long text makes the box grow with it. I want to keep QMessageBox because its button roles, icon and return codes already work. So I'll swap the label for a read-only QPlainTextEdit at the same grid position, found with getItemPosition. I'll only do that when the grid and the label both exist and the label really sits in the grid. If Qt ever changes its internals, the box simply behaves as it does today.

Deciding what counts as long needs one rule that tests can use. IsLongMessage returns true when the text has more characters than kLongMessageCharacters, or at least kLongMessageLines newline characters. The threshold constants go in the header next to it. The view wraps at word boundaries, or anywhere for unbroken strings like URLs or long tokens. Its minimum size is the smaller of 560 and two thirds of the screen width, and the smaller of 320 and half the screen height. Its maximum height is half the screen. The screen is the primary screen's available geometry, or 800 by 600 when there is no primary screen.

The title-width fix below already casts the layout to a grid. I'll hoist that cast so both blocks share the same pointer. A test should check the exact boundaries of IsLongMessage: 1500 characters is short, 1501 is long, 24 newlines is short, 25 is long. It should also check that a long message produces a visible TXT_LongMessage widget holding the full text with the label hidden, and that a short message still has the label and no view.